The window's controls (print and exit buttons, choice panel, blank and with-costs options) carry no object names. Tools and users that locate controls by name cannot find them. Each should be reachable under its established external name, such as Command1 or Option3.

Today this test checks the window's button captions and that focus lands on print_button, but nothing checks object names. Anything that looks a control up by name therefore has no handle on it. The same gap probably exists in the sibling report window, which I'm covering alongside with its own Command, Label, Picture, Option and Text names. For this window the mapping is print_button→Command1, exit_button→Command2, choice_panel→Picture1, blank_option→Option3 and with_costs_option→Option4. The numbering is not sequential, so I copy the names exactly and don't derive them.

In the window class itself I set each name at construction, probably with setObjectName next to the widget's creation, so the name cannot drift from the control. The test builds a list of widget/name pairs and compares each objectName against it. A table keeps every expected name in one readable place, and a failure stops at the first mismatched control. I place the check right after the existing caption and focus assertions, before the click that re-shows the window.